The waveform setup page of the settings dialog shows its text only in Russian, written straight into the code. This covers the colour row labels, the named colours in the combo boxes, the "По умолчанию" button and the four check boxes. The same is true across the application's dialogs and menus. The text cannot be translated, so analysts who do not read Russian cannot use the program comfortably. Every user-visible string on this page should go through the translation system and be looked up at runtime. The Russian wording stays as it is when no translation is loaded.

Today the CWaveformsSetupPage constructor passes Russian literals straight to QLabel, QPushButton and QCheckBox. The row captions sit in a local `labels` array of four `const char*` entries. The colour combo boxes are filled from `NamedColors()`, and each entry's `name` goes in unchanged. Nothing is marked for extraction and nothing is looked up, so a loaded translator has no effect on this page. The rest of the application is getting the same treatment with Qt's id-based translation. Dialogs such as CScaleDlg, CPickDlg and CSelectIMSEvent, and the record section context menu, are moving to `qtTrId`. The Russian source text serves as the id there, so I follow that convention here rather than using `tr()` with a context.

For the direct strings, I wrap each literal in `qtTrId` at the point of use. The `labels` array is the more delicate part. It is built before any lookup and indexed inside the loop, so its entries need to be marked with `QT_TRID_NOOP`, which lets the extraction tool find them while they stay plain `const char*`. The lookup then happens when each QLabel is created, by calling `qtTrId(labels[i])`. The CScaleDlg labels and the `kCaption` constants elsewhere follow the same pattern. The named colours need the same runtime lookup when they are added to the combo box. I still need to check how NamedColors defines its `name` fields. If they are not marked with `QT_TRID_NOOP` where they are declared, the tool will not extract them, and that table needs the same treatment.

Behaviour must stay the same apart from the text. Combo indexes must still line up with `NamedColors()`, because the `activated` handler indexes that table and index 0 means "другой". I only translate the display text, so the order is unchanged and `NamedColorIndex` still matches. With no translator installed, `qtTrId` returns the id itself, so Russian users see exactly what they see now. The layout positions, the default checked states and the restoreDefaults connection are untouched.

A test should load the page without a translator and check that the label, button and check box texts equal the Russian strings. It should also check that the combo item texts still match the named colours in order. Picking a named colour must still fill the line edit with the right "r,g,b" text. If the test setup allows it, installing a small translator with one id mapped should show that the label really picks up the translation.